When a project is reopened and a sample file that a matrix cell points to cannot be loaded, the cell is lost today. This happens when a drive is not mounted yet, a folder has been renamed, or the file is damaged or not a sample. The next save then drops that cell for good, even though the file may come back later. I want such cells to keep their position, flags and path, and to be saved as before, while playing nothing and never being auditioned. The editor should also tell the user how many files failed to load, whether they were missing or unreadable, and name the first one.

Right now a matrix cell either holds a sample or is empty. MatrixCellInfo has hasSample, path and the analysis values, and BasicMatrixCell adds a shared sample pointer that is null when the cell is empty. Nothing in that shape can describe a cell that names a file but has no sample. So when a restore fails to load a file, the cell has nowhere to go except empty, and the next save erases it.

I'm adding a reason to the cell description, a small enum with none, missing and unreadable. The description keeps hasSample true, keeps the path, and carries no sample and zero analysis values. There are two helpers. isUnloaded means hasSample with a problem set, and isLoaded means hasSample with no problem. I considered adding a separate flag next to hasSample, but then every site that checks hasSample would have to be audited to see whether an unloaded cell slips into playback. A reason enum on top of hasSample keeps the path and save code unchanged, because those only care that a file is named. The playback and audition code then has to ask specifically about the loaded case. For example, playablePosition must return -1 for an unloaded cell, and that rule should live in one predicate rather than being spread across callers.

The editor also needs a summary. UnloadedSampleFiles counts missing and unreadable files across the four slots' current tables, counting each file once, and records a firstPath taken from the active slot first and then the other slots in order. The comparison should probably use a same-file check rather than plain string equality. Elsewhere, re-arranging the automatic table when the mode or priority changes must put unloaded cells back where they were, or a priority change would silently drop them. The grid has to skip them for auditioning, flashing and the velocity content range.

Tests should check several things. A restore with a missing or damaged file keeps the cell, marks it with the right reason and gives it no sample or rms. A save writes it back unchanged. The grid does not audition or flash it. The message text gets the singular and plural forms and the mixed-reason wording right.